The updater accepts any installer that Windows trusts, whoever signed it, and never checks that the installer is the version the update check announced or newer than the one running. The downloaded file is also closed between the signature check and the launch, so what starts may not be what was checked. I want the installer held from check to launch, its signer limited to our own certificates, and its version matched to the announced one. The installer code should also take its inputs explicitly instead of reading settings globals and owning threads and message boxes, so it can be tested.

Right now DownloadAndRunInstaller reads appSettings.IncludeBetas and the global updateServer, downloads the installer into memory and writes it to the temp folder. It then calls VerifySignature with just the path and launches with "/S". WinVerifyTrust only answers whether the system trusts the signature, so any trusted publisher passes. Between the written file being closed, the check and the launch, nothing stops the file from being replaced. Once the signature check passes it sets an UpdateFinished DWORD in the registry before launching, and on a failed launch it resets it. The same file also holds InstallUpdate and StartInstallUpdate: a thread procedure with an atomic guard that posts UWM_EXIT or shows a message box. That mixes UI and threading into code I want to test directly.

For the hold, I open the file after writing it with GENERIC_READ and FILE_SHARE_READ only. Nobody can then write, rename or delete it while my handle lives. The loader opens executables sharing reading, so launching still works through the hold. I pass that handle to WinVerifyTrust through WINTRUST_FILE_INFO.hFile so the verdict is about the held file. The handle lives until the function returns, which is after Launch, so the launch happens under it. On refusal I have to reset the handle first, because my own share mode would block DeleteFileW.

For the signer, I take the leaf certificate from the verification state before the close call. I use WTHelperProvDataFromStateData, then the first signer, then its first chain certificate. I hash its encoded bytes with BCrypt SHA-256 and compare against an allowed list with SignerAllowed. I only read the thumbprint when the verdict is 0. Any failure along the way yields an empty thumbprint, which the allowed check should then reject. I still need to confirm that SignerAllowed treats empty that way. An empty allowed list gets its own trace so a misbuilt binary is obvious, and a disallowed signer becomes TRUST_E_SUBJECT_NOT_TRUSTED so it goes down the same failure path.

For the version, I read the product version from the file's version resource as four dotted parts. I then ask InstallerVersionAcceptable whether it is the announced version and newer than the running one. A missing or short resource gives an empty string, which should be refused.

Everything the function needs goes into an InstallerRequest: server, beta flag, announced and running versions, and signers. It also carries a beforeLaunch callback that tests use to try to swap the file. The thread, the message box and the running guard leave this file. The tray now calls app.updates.StartInstall(), and CheckUpdateFinished takes the application and lives elsewhere. The raw UpdateFinished writes become MarkInstallStarting with the announced version and ClearInstallMark. CheckForUpdate returns the version instead of setting shared state, and the main dialog asks context_.updates. Other callers of the old functions still need a look.

Tests should pin several things. An installer signed by a certificate outside the list is refused and deleted. A wrong or older product version is refused. From beforeLaunch, writing, renaming or deleting the file fails. A failed launch clears the install mark.